The code that pulls voice markers out of text recognises a marker in two separate places. One loop looks for the first marker so that marker-free text is left untouched. A second loop then does the real extraction with its own checks. If the two ever disagree, markers are lost or misplaced. The talker also spells the emphasis markers out as its own string literals rather than taking them from the marker code. I want one definition of what a marker is, with the same results as today: same shown text, same marker positions, and no copying when there are no markers.

Today `extract` runs a first pass that stops at the first `kOpen`, `kClose` or, with `voiceTags`, a voice tag that `voiceTagAt` accepts. If it reaches the end, it returns with nothing copied. Otherwise it reserves `shown`, copies the prefix and starts a second loop. That loop repeats the recognition in a slightly different form: it calls `startsWith` on a view without first checking for `<`, and it checks `[` before calling `voiceTagAt`. It appends every non-marker character to `shown` one at a time. In `clsTalker::withMarkers` the checks use `QLatin1String("<emph>")` and `"</emph>"`, and the insert uses `u"<emph>"`, so the spelling lives in two files.

I am moving marker recognition into one static helper, `markerAt`, which returns the length of the marker at `i`, or 0 if none starts there. `extract` becomes a single loop. It keeps a `copied` index, and only when it finds a marker does it append the pending run of text as one slice and record the marker at `shown.size()`, the same position as before. The reserve happens on the first marker, so text without markers still allocates nothing and is returned as it was. I could have kept the two passes and just shared the helper, but copying in runs removes the first pass entirely and is cheaper than appending one character at a time. For the talker I am exposing `opensEmphasis` and `openEmphasis` next to the existing `closesEmphasis`, so its comparisons and the carried-over `<emph>` come from the same constants.

Edge cases to cover: a marker at position 0 (an empty slice), adjacent markers (both recorded at the same shown position), and a marker at the very end (the tail slice is empty). `[` tags must stay in the text when `voiceTags` is false. Tests should check that text without markers is unchanged, that positions and the shown text match the old behaviour on mixed input, and that emphasis carries across sentences in `withMarkers`.